Each HTTP response our embedded server sends pays more event-loop overhead than it needs to. The written bytes wait in the socket's buffer until the write notifier fires. The finished request and response objects are only freed later through deferred deletion. After each input pass the socket is flushed even when nothing is queued. Under keep-alive or pipelined load this adds latency and allocation churn per request. I want responses to go out promptly and finished request/response pairs to be freed right away, with no change in behaviour for receivers.

Right now flushReady hands the ready entries at the head of the pending queue to m_socket->write, and the bytes go out only on a later event-loop turn. processInput ends with an unconditional m_socket->flush(). On the response side, end() calls deleteLater on the request and the response. For a handler that answers synchronously inside m_server->dispatch, that means a second deferred hop per request. I want a small send helper for flushReady. On Unix, when the socket has nothing queued and is in ConnectedState, it calls ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT. If that is a full write, we are done. If it is partial, the tail goes to m_socket->write so ordering is kept. On EAGAIN or an error it falls back to a plain write and lets the socket report errors itself. It must also update m_lastProgress, because the socket's own write path no longer runs for these bytes. The flush in processInput is then guarded by bytesToWrite() > 0.

For freeing objects early, I can't delete inside end(), because the receiver that called it may still touch the pair. Instead the response carries an in-dispatch marker, and end() skips deleteLater while it is set. dispatch holds QPointer guards because a receiver may start a nested event loop that destroys this connection. After the call returns I use only those locals. If the response was ended, I delete both objects directly.

Tests should pin down several things. A synchronous handler's pair is destroyed before control returns to the event loop. A late end() still goes through deleteLater. Pipelined responses stay in order when a partial send is followed by a queued write. The connection itself being released during dispatch does not crash.